When a text has asides, or is shorter than the current window, `Reading::Opening` tokenizes the whole text just to find the first word that is not an opening. On long texts this is slow. The result should stay the same, but the work should stop once that word is found.

Today the loop in `Opening` doubles a window starting at 512. It cuts at the last space inside the window unless asides are present or the window already covers the text. When no usable cut exists in those two cases, it runs `Tokens` over the entire text and scans for the first token not in `openings_`, returning "" if every token is an opening. With asides, a cut is never attempted, probably because a prefix could split an aside and be read wrongly. So every text with asides pays for full tokenization even when the answer is in its first clause.

For that case I will lex clause by clause with `Selector::Reader::LexEach` and stop by returning false from the callback at the first non-opening token. If none is found, `first` stays empty, which matches the old "". The prefix path for non-whole cuts keeps dropping the possibly truncated last token. The whole-but-no-asides case, where no space falls inside the window, still falls through to a larger window.

Tests should check three things. A long text with asides gives the same first word as before. A text made only of openings yields "". A word split across clauses is found in a later clause.